When histories run on GPU devices beside the CPU workers, or on a device alone, the tally files written at a monitor tick leave out what the devices have scored. The main thread drives the devices and holds record 0, but the files are built only from the workers' copies. So the reported values and errors at a tick are incomplete, and an error target cannot be met from device scores. The files should include the devices' sums.

Right now CollectDeviceTallies takes a snapshot and builds the file context from core::nThreads - run::firstCpuTask records. With devices present firstCpuTask is 1, so record 0, which belongs to the main thread driving the devices, is skipped. The devices' scores never reach the files. With no CPU worker at all there is nothing for a tally's error target to be met from. I'll keep record 0 in the snapshot and fill its copy with the devices' sums: list a GATHEREDTALLY (family, class, index) for each control entry, then call GatherDeviceTallySums on snapshots[0] with WeightedRecords(). After that the context is built from all core::nThreads records, so the files add the device sums to the workers'. This needs the device monitor and device division headers.

I only take this path when run::deviceDivision.nRealTasks > 0 and firstCpuTask == 1. Emulated devices, or runs without devices, keep the old record count. Adding device sums into a separate buffer would need new file-merging code, so reusing record 0's copy is simpler. The balance trigger moving into the monitor tick happens in other files. I still need to check that the gather really overwrites snapshots[0] and doesn't add onto stale worker data. A test should run a simulated device alone, with a photon tally that has an error target and a large N, and check that the run ends early with MinErr reported and the device pages and statistics rows present.